Every simple camera property that is backed by a single SDK setting (hue, saturation, brightness, contrast, gamma, the flips, negative, denoise and the like) still needs its own one-line handler function. Its starting value at creation is also worked out apart from the text a refresh stores, so the two can drift apart. I want such a property described by data alone: its option or SDK getter/setter, and how it is shown (number, OFF/ON flag, or list position). Creation and refresh should derive the property's text in one shared way. Apply, refresh and failed-read behaviour must stay as they are today.

Today the shared shapes are five free functions: OptionNumber, OptionFlag, OptionPosition, SdkNumber and SdkFlag. Each takes the option or member-pointer pair plus, where it needs them, a preset or a list as arguments. On refresh each one reads into a pre-set variable and writes straight into the property, through prop->Set, StoreFlag or SetValueByIndex. So the knowledge of how a value becomes text sits only inside the refresh path. Whatever creates the property with its first value has to repeat that knowledge, and every property needs a named handler that just forwards its arguments to one of these shapes.

The fix I want is to turn the arguments into values. An OptionSetting holds the option, the preset, a Shows kind and a pointer to the Camera list member. An SdkSetting holds the getter, the setter and a Shows kind. A catalogue row can carry one of these, and the colour file can drop the hue, saturation, brightness, contrast, gamma, flip, negative and denoise handlers.

The other design choice is to split "produce the text" from "store it". OptionReading and SdkReading return the text, and the handlers call Show with it. The catalogue can then create the property from the same reading that a refresh stores. I could have kept the five functions and added five matching text functions beside them, but that doubles the surface. It also leaves the per-property forwarding handlers in place, which is the thing I want gone.

The Shows enum folds Number, Flag and Position together. The refresh branch goes through OptionText: NumberText, FlagText, or EntryText with a Gap. On apply, a Number setting reads a long and writes it back unchanged. Flag and Position both write the text's list position, and only when IndexOfValue finds it. For SdkSetting, Flag means the camera's onOffValues and anything else is a plain number. The SDK refresh still starts from 0.

The edge cases are where the old behaviour has to survive. The old OptionPosition stored nothing on a failed read, a negative value or a position past the list. With Gap::Keep the new reading returns nullopt for a failed Position read, and EntryText presumably returns nothing for an index out of range. I need to check that EntryText really covers both negative values and values past the end under Keep, and that Show stores nothing on nullopt.

On creation a different gap mode, probably Gap::Fill, has to produce some text even when the read fails, since a property needs an initial value. One small shift is that Position now reads from setting.preset rather than a fixed 0; rows for Position settings should therefore use 0 unless there is a reason not to. Number and Flag readings ignore whether the read succeeded and show the preset, just as before. Alongside this, the camera's SDK member is called sdkCamera in every file, and Texts now comes from reading.h rather than being declared here.

Tests should pin down the following:
- A Position refresh after a failed read leaves the prior text.
- A refresh with a negative value or an index past the list leaves the prior text.
- Any non-zero value refreshes a Flag as the second entry.
- Applying text that is in no list writes nothing to the SDK.
- A Number apply passes the integer through.
- An SdkSetting refresh with a getter that does not write shows 0 or OFF.
- For each kind, the text a property is created with equals what an immediate refresh stores.